The hex and text views each carry their own near-identical copy of the horizontal-scroll step logic for line, page and thumb-drag codes, with the clamping to content width. Both views should share one implementation so fixes to scrolling behaviour land in both and cannot drift apart.

Today CMirelViewHex::OnHScroll and CMirelViewText::OnHScroll each read nHScrollPos (floored at 0) and switch on SB_LINELEFT/RIGHT, SB_PAGELEFT/RIGHT and SB_THUMBTRACK to get a wanted delta. They bail out on any other code or on a failed GetHScrollTrackPos, then clamp the delta so the position stays within 0 and the content width. The only differences are the inputs. Hex uses GetDigitWidth for a line, its own page width and nContentWidth. Text uses GetSafeFontHeight for a line, a page floored at 0 and nMaxLineWidth floored at 0. I'll move the switch and clamp into a const base-class method on CMirelView. It takes the code plus line, page and width and returns the clamped delta, or 0 for a non-scrolling code. Having the caller pass in these values keeps the base class free of view-specific metrics.

Each view then returns early on 0 exactly as before. It recomputes the floored position to apply the delta, since that value is no longer kept locally. The text view keeps its wrap-mode early return and does its own flooring of page and width. A test should pin down each code's delta in both views: clamping at 0 and at the width, thumb tracking relative to the current position, and no movement for codes like SB_ENDSCROLL.